At the start of a contaminant run, the concentration exchanged between a river bank and its link does not begin at the bank's cell 1 value. The first exchange step therefore uses an inconsistent starting concentration. It should start at that cell 1 concentration, for every contaminant.

CM_INITIALISE reads the contaminant data file and calls initialise_contaminant_state. After that it returns, and nothing seeds CM_BANK_EXCHANGE_CONC. Until the end-of-step copy first runs, that array holds whatever its default or earlier value is. According to the note I'm writing, the connection lists and that copy both read cell 1 of the bank element, which is CM_REL_CONC_DYNAMIC_OLD(1, bank, k). The exchange value should agree with them from step zero. Setting it once, right after the state initialisation, is simpler than special-casing the first timestep in the exchange code, and it keeps a single definition of where the value comes from.

I loop over links 1..NLF and both sides s = 1, 2. Where CM_BANK_ELEMENT is 0 there is no bank, so I skip that side. I also set initial_state_set. I still need to check that this flag exists and what reads it; probably it guards against re-initialising. A test should set distinct cell 1 concentrations and confirm each bank's exchange value equals them for every contaminant up to NCON. It should also confirm that sides with no bank stay untouched.